Sensor types are passed around as bare integers such as 1, 5, 13 and 15. This makes tests and tools hard to read, and it lets any number through as a type. Sensor construction and type comparisons should name the type they mean, with no change in stored values or behaviour.

Right now the Sensor constructor takes its type as a plain int. Call sites pass literals: 1 for the internal −40 probe, 15 for PT100, 13 for a count channel. Comparisons such as ch.type == 15 or ch.type > 10 only make sense if you remember the numbering. I'm moving the type onto a SensorType enum, so every caller has to change. That includes this ReceiveBlock test, which builds its sensors with type 1. It now passes SensorType::InternalMinus40. I'm keeping the enum strongly typed instead of using int aliases, so the compiler catches any site I miss.

The numeric value still matters in a few places. Serial packing ORs the type into the serial, stored files and recorder layouts hold numbers, and ordering checks like "greater than Humidity" depend on it. The serial and stored-number sites convert explicitly through storedNumber and fromStoredNumber, while the ordering check compares against SensorType::Humidity directly. Tests should pin that the serial-with-type stays bit-identical and that the decoded readings are unchanged.